The permission-group helpers are called make_group and make_default_group, which read as generic factories and say nothing about what a group means. Rename them so call sites read clearly, and document in the header what a permission group and the default group are.

Right now the header declares make_group, in a span overload and an initializer_list overload, plus make_default_group, which builds a group with id "default". Nothing in the header says what a group is. The helpers sit next to make_command_manifest and add_command_rules, so a reader can't tell "make_group" apart from a generic builder. I'm renaming them to permission_group and default_permission_group. I'm also adding a comment: granting the id grants every member, a member can be a rule or another set, and the default one is the manifest's set named "default". The behaviour stays the same. The bodies keep copying the id and members, and the initializer_list overload still forwards to the span one.

I'm choosing a plain rename over keeping the old names as aliases. The helpers are internal, and aliases would keep both spellings in use. Every caller has to move with the rename. That covers the implementation and make_command_manifest, and the fs manifest's defaultSet, its allow-<base><suffix> groups and its "deny-default" group. Other manifests probably call these too and still need a look, so I'll grep for make_group and make_default_group. Any existing test should still pass after the rename. A test can check that the id and the member order survive, and that the default group's id is "default".